MoneyToChinese gives wrong output in two cases. A small negative amount such as -0.004, which rounds to zero, comes out as a signed "负零圆零角零分". Infinite amounts are not refused the way NaN is. Both should yield sensible text: no sign when the value rounds to zero, and an empty result for infinities.

Today MoneyToChinese's opening guard returns empty only for NaN. For infinity it goes on and formats std::fabs(amount) with QString::number at two decimals, which gives nonsense rather than the empty string that overflow cases like 1e12 already produce. The sign prefix is picked from amount < 0 before any rounding, so -0.004 becomes "0.00" but still gets "负". I will widen the guard to !std::isfinite. I will also build the prefix after formatting, adding it only when the amount is negative and the rounded text is not "0.00". Checking the formatted text, not adding an epsilon test, keeps the sign rule tied to exactly what is printed.

The tests in this file need new cases. -0.004 should print unsigned zero. -0.006 rounds to one 分 and keeps the sign, "负零圆零角壹分". Positive and negative infinity should both give an empty string. That needs <limits>.